On a busy machine, playback through the SDL output now and then clicks, because the sound server runs dry. Playback should stay click-free under load. The glide must still settle within about a quarter second, and the player test must keep checking the buffer-size limit.

The SDL backend opens the device at 44100 frames per second, 32-bit float, in buffers of kBufferFrames = 512. SDL asks the sound server for about one buffer of latency, so 512 frames is roughly 12 ms. When both cores are loaded, the server sometimes empties before the render callback refills it, and each underrun is heard as a click. I could look for a scheduling or priority fix, but that is more work and depends on the platform. Doubling the buffer to 1024 frames gives about 23 ms of headroom and halves the wake-ups. The cost is that anything stepped once per buffer moves in bigger steps. The glide keeps a time constant of about 0.24 s, which is still acceptable. I'll note that reasoning at the constant and update the header comment that states the buffer size.

The player test HookGetsFloatBuffersAtOurRateOnItsOwnThread checks that largestBytes stays at or under 512 frames times channel_count times sizeof(float). That bound has to become 1024 frames. Its comment should say why the limit matters: with larger buffers the glide's timing drifts away from the quarter-second target. The test should still check the float format, that the hook runs off the caller's thread, and that calls stop at destruction.